When converting, the temporary file is named before anything actually creates it, and its folder is worked out separately from the final output path. Concurrent runs or leftover files can collide, and the temp file may not sit beside its output. Temp files should be reliably unique and live next to the output.

Right now ConvertFile sets RunState.TempPath from OutputSubfolder() plus MakeTempName("lumivert", "") and the conversion type extension. It does this before SaveOutputImage runs. The name is only chosen, never claimed, so another process or a stale file can take it before the writer opens it. The folder also comes from OutputSubfolder(), which rebuilds the path from OutputFolder, KeepSubfolders and RelativeFolder. BuildOutputPath computes the output path on its own, so the two could disagree and the final move would then probably cross folders.

I'd rather have the writer create and reserve the temp file in the directory of RunState.OutputFile and record it in TempPath. That way the name is held from the moment it exists. Patching the name generation here would still leave that gap. ConvertFile then stops touching TempPath, and OutputSubfolder() has no caller left, so it goes. I still need to check that SaveOutputImage really fills TempPath before any cleanup code reads it, including when the write fails. A test should check that the temp file lands beside the output with KeepSubfolders both on and off, and that an existing file with a clashing name is never overwritten.